Loading a texture file for the model in focus (F8) puts its textures onto mesh 0. The hand-set textures that mesh 0 already kept stay behind, so a stale kind such as an old specular map lingers beside the new ones. The loaded file's textures should replace everything mesh 0 kept, while other meshes of the same slot keep theirs.

Today forgetMeshTextures(scene, slot) erases every MeshTexture whose slot matches, and nothing narrower exists. loadTextureFile only calls rememberMeshTexture per kind. That replaces an entry of the same slot, mesh and kind, but kinds the new file did not yield survive. Calling the slot-wide forget before remembering would be wrong, since it would wipe the other meshes' hand-set textures. So I give forgetMeshTextures a mesh argument, defaulting to -1 in the header so existing callers keep the whole-slot meaning. The predicate matches on slot, and on mesh unless mesh is -1. loadTextureFile then forgets (model_in_focus, 0) before the remember loop.

The scene test should pin down that forgetting a different mesh of a slot removes nothing, and that the default still drops the whole slot. The load-commands test should seed an old specular on mesh 0, load a diffuse-only TGA, and expect exactly one kept entry, the diffuse with the new path.